While a stroke is being drawn, the undo saver copies marked tile rows out of the image planes. Some of those rows can sit on pages the picture still shares with its copy. Reading such a row faults in that page and the pages around it, so the resident size goes up and those pages are counted a second time. Saving should copy only rows whose bytes are already on pages the view owns. Other rows should wait until the stroke reaches them or the stroke is released.

A Plane view can hand pages over to itself in two ways. OwnPages gives them right away. OwnPagesLater only notes them, and OwnNotedPages later gives the oldest noted ones. The plane records owned_ and noted_, but nothing lets a caller ask whether a byte range is actually given yet. Noted pages are still shared, and reading one maps its neighbours too. SaveMarkedRows in the saver calls CopyTileRows on every marked row, so it can read such pages. I will keep a bit per page in given_ and set it in GivePages, since that is the one place both giving paths go through. PagesGiven(from, to) then checks every page the range touches. Any range counts as given when the plane does not share pages, so an owned plane or a writer never holds the saver back. The range is clamped to size_ and an empty range returns true. given_ has to travel with the plane in the move constructor and move assignment, be cleared on the moved-from plane, and be cleared in Release. The copy path probably needs a look too.

On the saver side, I will filter each tile's rows through the three image planes and copy only the rows that are ready. The tile goes back on the waiting list if any row is still held back. This is better than forcing ownership from the saver, which would just move the same faults somewhere else.

The test should pin down several cases. Ranges on given pages return true, and so does a range across a page boundary when both pages are given. A noted page returns false until OwnNotedPages gives it. A range reaching into an ungiven page returns false. The bits survive a move, and a plane of its own reports everything given.